Tests and code set the data folder by writing the "DataDir" string key on the global TCommonController. This is stringly typed, so a misspelt key fails silently. Every caller also has to depend on the whole controller singleton just to name a folder. The music-library test, which points the database lookup at a temporary folder, should set and clear that folder through a named, typed settings call instead.

Right now the MediaLibraryDatabase test calls TCommonController::GetInstance()->SetString("DataDir", ...) with the temp folder plus a trailing slash. It opens iml.qlx there and resets the key to an empty string at the end. The string key is the only link between the test and the code that later reads the data folder. A typo would compile and then quietly read the wrong place. Shared settings are getting their own accessors in foundation/shared_settings.h, so I'm switching this test to settings::SetDataDir for both the setup and the final reset. The trailing slash stays as it is, because the reader probably concatenates file names directly.

The test utility header is also being renamed, to catalogue_test_support.h, so the include changes with it. Other catalogue tests, the ithmb fuzzer, the log tests, the backup manager tests and the main form are moving off these keys in the same way. Any remaining "DataDir" readers still need a look so they read through the same accessor. The test's existing expectations on PurchasesDictionary and MediaLibraryContainerDictionary should keep passing without change. That shows the typed setter reaches the same reader the string key did.